Today every task plays on the one program-wide sound output. Users who drive several rooms or zones from one machine want each task to have its own output device, for example a USB speaker in another room. A task should play on its chosen device and fall back to the program-wide choice when none is set. An insert aimed at a different device than the running main task should play alongside it rather than pausing it, since it is sounding in another room. The play history should record which device a start went to.

Right now PlayerControl knows nothing about output devices. playTask starts a task on the main or insert player. When it plays as an insert and the insert slot is idle, it always pauses the main player and marks its slot paused. Each place that ends a task calls m_slots[index].finish directly: stopPlayer, regionFinished and endTaskEarly. checkRegionDuration only enforces region limits for activePlayer(), on the assumption that only one player ever sounds. Task now carries a Device field, and MediaPlayer can take setOutputDevice. Something has to connect the two while tasks start and end.

I keep the device policy out of PlayerControl. The fallback to the default device, whether a device is present, and the user-facing messages all go in an OutputRouter that PlayerControl reaches through an optional pointer, set with setOutputRouter, the same way the history pointer works. PlayerControl only reports events. taskStarted(index, title, device) goes out right after the slot begins. playerFreed(index) goes out whenever a slot finishes, so the player goes back to the program's output. To make sure no end path skips that second call, I route all three finish sites through one helper, finishSlot. The start entry in the history gets whatever startDetail(task.Device) returns, after the preload note.

For inserts I considered leaving pausing to the router. But the decision about whether to pause belongs here, so I ask the router a single question: soundsApart(task.Device). If the insert goes to a different device, the main player keeps playing. With no router, behaviour stays as it is today. Once both can sound together, region limits are a real issue. A main task that keeps playing beside the insert must still be cut at its region Duration. So checkRegionDuration also checks MainPlayer when the active player is the insert and the main slot's phase is Playing. I move the per-player work into checkRegionDurationOf and guard it with busy(). The insert's check could end the insert and hand back to main, so it runs after main's check.

There are edge cases. The insert-replacement path, where the insert slot is already busy, still never pauses main, which matches today. The main player is never paused in the apart case, so handBackToMain after such an insert has to cope with a main player that is still running. I still need to check that it does not restart or double-resume it. The pause is skipped, so no pause time accumulates in the slot. The order of the region checks matters too: main is checked before the insert so the insert's outcome cannot affect it. The header needs a forward declaration plus the setter and the two private helpers. Task file I/O, the task form, and the app wiring change alongside.

Tests should cover several things. The router is told about every start and every kind of end: Stop, Natural and Limit. The history start detail includes the router's text. An insert on the same device still pauses main. An insert on another device leaves main Playing, and main's region Duration still ends its region while the insert plays. Finally, with no router set, nothing changes.